The engine keeps only one undo copy of the grid. The editor wants more undo levels than that, so it needs a cheap way to save and restore the whole grid. Reading cells one at a time across the full grid is too slow. Moving a whole column of cells out of the engine or back in at once would fix this. A column outside the grid should read as empty and be ignored on write.

Today the engine lets me read or change cells one at a time (GetUsed, the SetFull/SetColor1 family), and it has one undo copy through Copy_To_Buffer and Restore. A new design-state keeper in the editor captures the grid for each undo level. Doing that cell by cell over every column would mean millions of calls per snapshot. I am adding column-wide entry points instead. Each column is 3,000 bytes covering rows 0 to 999, with Color1, Color2 and Direction for each cell. The editor can then compress each column and share identical neighbours. Using a single whole-grid blob instead would lose that per-column sharing and the cheap change detection.

The C-style exports GetColumn and SetColumn pass the x coordinate by pointer, the same way the existing functions do. A column outside the grid reads as all zeros, and writing to one does nothing. This test goes into the engine's grid tests. It sets cells at row 0 and row 999 and checks their byte positions at both ends of the buffer. It then copies the column to another x and checks those cells. It also confirms that x = 1000 reads as zeros, and it writes to x = -1 without checking the result.